Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some short statements are wrapped for no reason, and some trailing comments carry extra padding. This file and a few other test files are affected. The result is that a formatting check over the tree reports these files, and the next real edit near them drags unrelated whitespace churn into review. The tests should be brought into the formatter's layout with no change in what any test does, what it checks, or what the parameterised cases are called.

The wizard form tests are correct as written, but their layout has drifted from the formatter's output. The line comparing the Memo5b strip text with the QStringLiteral for the calculation period runs past the column limit. So does the check that the registry error message starts with its expected prefix. The permissions check in the read-only file test is split over two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P call for WizardStartFailureTest hangs its case list off the opening parenthesis, which leaves the PartTooLong case needing its own wrapped continuation. The two Texts() comparisons with long Japanese messages are broken at points the formatter would not choose. I find the same drift in other test files: trailing comments padded with three spaces instead of two, comment columns pushed far right in the WMF builder chain, and a parameter list in the relay data comparison test laid out differently from the formatter's choice.

The likely cause is that these files were edited by hand, or formatted under slightly different settings, and nothing enforced the current configuration. None of it affects behaviour. It only makes the format check noisy and makes later diffs harder to read.

I'll run the formatter itself over the affected test files rather than adjust lines by hand. I won't wrap anything in format-off regions, and I won't loosen the configuration to accept the current layout. Hand edits would drift again. Format-off regions would hide these files from the check permanently. Changing the configuration would reformat the rest of the project to match a few stray files. The output for the instantiation block shows what I expect: the arguments drop to a fresh indented line, every StartCase sits on one line including PartTooLong, and the name-generating lambda gets its own line. The long EXPECT_EQ calls break after the first argument. Where only a streamed message overflows, the `<< texts[0]` moves to a continuation line.

The edge cases are about content, not layout. Many literals contain full-width Japanese text and embedded \r sequences. The formatter must not split or alter any string literal, because the tests compare those messages exactly. It probably measures width by display columns for multibyte text, so wrap points around Japanese strings may look uneven, and that is acceptable. The comment inside the StartCase list ("Refused at the start…") must stay with the case it annotates. Trailing comments such as "the line", "the polygon" and "transparent" must stay on the same statements they describe.

Every affected test file changes in the same way, so I will do them together and avoid a half-formatted tree. Nothing outside the tests should need touching. I still need to check whether any non-test sources have drifted too, and whether a format check is actually wired in to keep this from recurring.

Nothing new needs testing, because behaviour is unchanged. What must hold is this: the suite builds and passes exactly as before, and the parameterised test names produced from info.param.label stay the same. That includes TwoArguments, PartTooLong, SystemDriveRoot and the rest, so filters and reports still match. Running the formatter in check mode over these files should then report nothing. Comparing the token stream before and after, ignoring whitespace, should show no difference.